The name `spec` is used loosely in several places. Here it holds an ssh port-forward argument, and elsewhere it is a window spec parameter. This makes the code harder to read and probably draws shadowing or naming-lint complaints. Each use should get a name that says what it holds. Behaviour must not change.

In the forked child, the test builds a string from the local port, "127.0.0.1" and the target port, joined by colons. It passes that string to ssh after -L, then execs ssh with the sshd port, the key and batch options. The string is a local-forward argument, but it is called `spec`. The same word is used for the `WindowSpec` constructor parameter in the GTK window code, which is being renamed to `window_spec` in the same sweep. I rename this local to `forward` because it matches the -L flag it feeds. A generic name like `arg` would say less.

Only the declaration and the `.c_str()` in the `execlp` call need updating. The string still lives until `execlp` runs, so lifetime is the same. The ssh command line stays identical. No new test is needed: the existing tunnel test should still build, connect and pass unchanged.